Compiling a template currently consumes the parsed tree: element bodies are moved out while walking, so the tree cannot be reused afterwards, for example by the formatter or the projection. Copying a node instead would deep-copy its whole body. We want the compiler to read the tree without changing it and without duplicating large bodies, and to hand top-level output on as it becomes final instead of holding all of it. Everything else that reads template elements, including this projection code, must keep working and give the same results.

This file projects a parsed template into a comparison form. `outer_span` picks the byte range of an element by its kind. `project_node` walks a node's end tag and comments when the node has a body. `project_body` checks each text, expression and node token against the source and builds body items. All three read the element's active part straight off data members: `e.text`, `e.expr`, `e.node`, and on a node, `with_body` and `self_closing`. Nothing here writes to the tree. It only reads.

The need comes from the tree types. The compiler now has to take elements by const reference and, when it rewrites a node, make a copy that shares the original's body instead of stealing it. So `NodeWithBody::body` becomes shared and its copy constructor always deep-copies a non-null body. The old "a null body in an inactive member stays null" rule, which existed because inactive members sat side by side in the struct, goes away. With that, the element and node types expose their active part through accessors rather than public fields. It is probably a tagged storage where only the live alternative exists, which is why reading the wrong one can no longer be allowed silently. Every reader of `e.text`, `e.expr`, `e.node`, `node.with_body` and `node.self_closing` has to switch to the call form.

I could keep public fields and only change the body pointer. But then every inactive `NodeWithBody` would still carry an allocated body, since the default constructor now always makes one, and `operator==` now dereferences `body` unconditionally. Accessors fit the new invariant that a body is always present for a live with-body node. In this file the edit is mechanical: same fields, same order, same checks, only the access goes through calls. `project_node` still binds `w` as a const reference, now to `node.with_body()`, and `project_body` passes `e.node()` to `project_node`.

The edge cases are the kind dispatches. `outer_span` must call `with_body()` only after testing `e.node().kind == WithBody`, and `self_closing()` otherwise. `project_node` already returns early unless the kind is `WithBody` before touching `with_body()`. The switch in `project_body` reads only the accessor matching `e.kind`. If an accessor asserts on the wrong kind, these guards keep it from firing. Blank text is still skipped via `is_layout_blank` after its token check, so gaps behave as before.

Other readers need the same treatment: the formatter's `item_span`, `is_blank_text` and `plan_layout_edits`, and the compiler's `node_end`. Anything else that touched these members probably needs a look too. For tests, existing projection tests should pass unchanged. I would add one that projects the same parsed tree after compiling it, to confirm the tree is still intact with bodies present. I would also check that comparing a node with its body-sharing copy yields equality.